The team chooser can be fooled when the team it has chosen is replaced under the same id. SQLite reuses a freed id. So if another program deletes the chosen team and stores a different one, or changes its athletes, the chooser keeps the id and quietly treats a different team as the user's choice. The same happens when this program deletes the team and a new one takes the id before the chooser reads again.

The chooser should keep a team only if it still has the athletes the user saw, and then show it under its current name. Otherwise it should drop the choice and say which team is gone, naming both the old name and the name now stored under that id. Entries must never silently end up on another team.

Today the chooser judges the chosen team by its id alone. The only loss it reports is a deletion. The existing test for that only checks that the first argument of `teamGone` is the old name. A team deleted and then replaced under the same id looks unchanged to it. SQLite hands out max id plus one, so the id is reused as soon as the team holding it was the last row. When the user comes back after another program has written, the chooser would show whatever now sits under that id as if it were the chosen team.

For changes from another program, I want to identify the team by its athletes, not by its id or its name. If the row under the id holds the same athletes the user saw, it is the same team. It stays chosen under its new name, and nothing is announced, because for the sheet nothing changed. If the athletes differ, the choice is gone. That holds whether the row is a replacement or the old team with one athlete swapped. The chooser then emits `teamGone` and announces id 0. Keying on the name would fail both ways: a rename is harmless, and a stranger's team could carry any name.

`teamGone` should carry two names: the one the team had, and the one stored under its id now. The second is an empty string when nothing is there. The existing deletion test then has to compare the whole argument list, which is "Vierer A" plus an empty string. The widget code that emits the signal and every connected slot probably need the extra argument, and I still have to look at each of them.

The program's own writes are another case. Here the program knows what it did. If it updates the chosen team's athletes itself, that is a deliberate edit, and the team stays chosen even though the athletes differ. If it deletes the team and then inserts one that takes the freed id, the choice must be dropped. Comparing ids after the re-read would miss that, so the chooser has to react to the delete itself. The test for this checks that `insertTeam` really returns the old id, so the case is not set up by accident.

For the test data I write the other program's statements in one transaction, through a connection of its own. A temp table keeps the chosen row, then it is deleted, then it is stored again with a new fourth athlete and name. One row covers "all deleted, others stored". There the chosen team is probably the second row, so two copies are inserted, and the second one lands on its id. The fourth athlete is either a stranger from the same club or the team's own last athlete. That gives one row where the chooser must keep the team, "Vierer Gleich", and three where it must let go. After the write I hide and show the selector and flush posted events, which triggers the next look. The "writes as another program" helper already exists in the club selector tests. I will move it into a shared support header so the team, club, person and sheet tests all use it.

The tests should pin down the following. The new name appears in the list. `currentID` is the chosen id or 0. The announced ids are none, or exactly one 0. `teamGone` fires exactly once with both names, or not at all.